The unit tests for the string table, the localisation of the lists, the line control and the check lists have grown repetitive. Several tests check the same behaviour twice, often once directly and once through a second object, and some single facts are spread across separate tests. The suite should be leaner and easier to read. Each test should say in its name what it pins down. The important behaviours must stay covered: exact resource texts and their suffixes, list filling with kept positions and cumulative widening, properties saved by name, and checked lists built from names with duplicates and blanks.

The string-table tests are spread over three cases. SplitResourceTextSeparatesTheTextFromItsSuffix checks a zero suffix field by field, a negative/positive pair, and an empty text with a plus sign. ProgramTableHoldsTheEnglishBlockExactly loads ids 101 to 126 and re-splits every one. ParseKeepsTextsExactlyAndRejectsMalformedLines parses a small table with blanks, an empty value and UTF-8. Much of this repeats itself. The rows that matter are already compared verbatim (113, 114, 122), and the suffix grammar has its own test. So I fold the program table and the parse checks into one test about exact texts and failure on missing or malformed rows. It still checks that every row from 101 to 126 loads, that 127 gives NotFound, that a text keeps its surrounding blanks, and that the four malformed inputs are rejected. On the splitting side I put the plus sign into the "Wide" case as "Wide[-12|+200]". That keeps the explicit sign covered without a separate empty-text case.

The localisation tests also overlap. The defaults test runs over languages 100, 300 and 0. The same test then covers the kept positions, and a second covers widening. I combine kept positions and widening into one second-run scenario using the table whose row 124 carries [0|200]. The first run widens cboFrequency from 100 to 113 (200 twips are 13 pixels) and leaves the mode list at 100. I then select Month and Font, and the second run must keep both selections and widen the list to 126. This checks the cumulative widening and the preserved selection in the same pass. The loop keeps languages 100 and 300, and the "[0|0] widens nothing" check stays in it.

For axLine, the getter-by-getter echo of every setter adds little. The PropertyChanged names already prove each setter fired, and a read-back proves the values round-trip. What I really want pinned is which keys WriteProperties emits. A QSet of the bag's keys, compared to Caption, ForeColor, Enabled and BorderStyle, says at once that defaults are left out and that Font is absent when it equals the host's font. That needs QSet included. I also add the converse check that a restored control with no saved Font reports the host font. The check that a saved " Alignment " is shown exactly, with no blanks added, stays.

The ListRules test exercises ItemForNumber, the font-size and margin mappings, Px and RoundHalfEven. Those belong to the editing rules and twips helpers, not to this file's subjects, so I take the test and its includes out. Before I do, I need to look for another place that still pins those mappings, especially the margin rules where out-of-range values map to Random. The window tests are also being trimmed, so that coverage should not quietly vanish.

For the check lists, counting checked rows repeats what CollectCheckedItems returns. A collected size of 250 states "each selected name once, at its first entry". The item at row 500 staying unchecked states that a second "Family 0" is never checked. collected[1] == "Family 2" keeps the order covered. The blanks are appended in a single insert.

Other test files are being trimmed in the same spirit, with merged loops and folded cases, and they have to keep compiling with fewer includes. I need to make sure no remaining test in this file still uses EditingRules.h or Twips.h.